The printed stock and order lists are put together apart from the columns their views show, so headers and cells can drift from what the user sees on screen. The printed list should be built from the view's own columns, using only the ones meant for print and under their print captions. Rows should alternate white and light blue, starting from white again under each category heading. Lists should also refresh from the data store only while they are visible. The printed output and the refresh behaviour both need tests that fix the exact HTML and show that deletions still reach a visible list.

Right now BestandListView sets its header labels in the constructor: Kategorie, Posten, Bestand, Wert, Ver.-Wert, Bestellen?, Mindestmenge and a hidden Id. The print path, which probably goes through KassenListOutput, keeps its own idea of which columns exist and what they are called. Two lists of the same columns can disagree, and nothing in the tests would notice. That is the cause: each column is described twice.

I want each view to describe every column once. The description holds the on-screen caption, how to build the cell from a row, whether it fits its contents, whether it is hidden, and an optional print caption. A column with a print caption is printed and one without is not. For the stock list, Ver.-Wert is left off the print. So is Kategorie, because categories are printed as heading rows instead. Posten prints as "Artikel/Posten", and the value column prints as "Wert[currency]" with no space. A cleverer print layer that guesses from the on-screen headers would be fragile. An explicit print caption per column says exactly what goes on paper. The booking lists get the same treatment so they use one pattern.

Edge cases I need to get right. The category heading row's colspan must equal the number of printed columns, which is five for the stock list, not the full column count. The row colour has to restart at white under each category: in "Straw/Hay", Heu is white and Stroh is blue, while Pellets alone under "Food" is white. The order list has no category headings, so its single row is white and its own printed columns, Kategorie included, come from its own description. The currency comes from the settings and must be HTML-escaped in the header. The earlier escaping test still has to pass, which means cell text keeps getting escaped.

Alongside this, lists now reload from the store only while shown, rather than on every change. That breaks the deletion test. It built a PostenListView without showing it and expected the deletion to be reflected. The store's change report probably arrives through the event loop, so the test has to show the list first and then process events after delInput before it checks the message boxes and the table rows. I'll add both to that test with a short comment. I still need to check the other list tests for the same assumption.

The new test should pin the whole HTML, not fragments. That covers the header row with its exact opening table markup and bold cells, the concatenated body rows of the stock list with both category headings and the alternating colours, and the order list's header and its single row. It needs three articles across two categories, with one of them below its minimum so it shows up in the order list and reads "ja" under Bestellen?. A small helper that builds a row of cells for a given colour keeps the expected strings readable. The header needs ProgramSettings and SettingIds for the currency, and the deletion test needs QCoreApplication.

Once the views take their columns from one description, the old header and menu includes in those view files can go, along with the separate output helper's include. A fixture-level test that opens every cash-book page is worth having too. It would check that each list fills once it comes to the front, which exercises the shown-only reloading from the user's side.